The gradient push buttons are a window class of our own that reimplements everything a button does: mouse capture, pressing and releasing with the pointer inside or outside, Space and Enter, focus loss, disabling. Any gap in that copy makes them behave differently from real buttons, and the class must be registered before use. I want them to be ordinary system push buttons that act exactly as Windows buttons act, while keeping the same rounded gradient faces, the accent variant, hover highlight and focus rectangle. Enter on a focused button should still click it.

Today ButtonProc is a full window procedure. It allocates a ButtonState on WM_NCCREATE holding the font, hot, mouseDown, spaceDown and inside flags. It tracks capture itself, decides in OnButtonUp whether the release was inside, turns Space down/up into a click, cancels half-done presses on WM_KILLFOCUS, WM_CAPTURECHANGED and WM_ENABLE, and paints in WM_PAINT. The accent face is chosen by reading BS_DEFPUSHBUTTON out of the style. All of that logic duplicates what the system BUTTON class already does, and every edge of it is ours to get right.

I'll create a plain "BUTTON" with BS_OWNERDRAW instead and let the system own pressing, capture, Space and focus. Drawing then moves to the parent's WM_DRAWITEM, so I expose DrawGradientButton taking the DRAWITEMSTRUCT, and Paint works from itemState: ODS_SELECTED for pressed, ODS_DISABLED, ODS_FOCUS for the focus rectangle, which the system sets also after a mouse click. The font comes from WM_GETFONT, the caption from the window text. rcItem is offset to a zero origin for the buffered paint. For the corners outside the rounded face I ask the parent with WM_CTLCOLORSTATIC rather than WM_CTLCOLORBTN; the main window answers both with the same handler, and the fallback stays COLOR_BTNFACE.

Two things the owner-draw notification cannot tell me: whether the button is the accent one and whether the mouse is over it. The style can no longer carry accent, because BS_OWNERDRAW occupies the button-type bits that BS_DEFPUSHBUTTON used, so CreateGradientButton takes a bool instead of extraStyle. I keep a small ButtonLook in a comctl32 subclass and let the drawing code fetch it through the private kMsgButtonLook message. An owner-drawn button that is not ours answers zero, so DrawGradientButton returns false and the parent can fall through. If allocation or SetWindowSubclass fails the button still works, just undrawn by us.

The subclass handles the remaining gaps. WM_MOUSEMOVE sets hot and arms TrackMouseEvent; WM_MOUSELEAVE clears it; WM_ENABLE with false clears it too. An owner-drawn button turns the second click of a quick pair into a double-click notification rather than a press, so I forward WM_LBUTTONDBLCLK as WM_LBUTTONDOWN. Enter is not a button key for the system, so WM_GETDLGCODE adds DLGC_WANTMESSAGE for Return, and WM_KEYDOWN with VK_RETURN sends BN_CLICKED to the parent unless it is a repeat or the button is disabled. Messages sent straight to a disabled window bypass the system's refusal of input, so mouse, key and BM_CLICK messages are swallowed while disabled. WM_NCDESTROY removes the subclass and deletes the look.

Elsewhere, RegisterControlClasses no longer registers a button class and the test fixture drops RegisterGradientButton. Both the main window and the fixture's parent must answer WM_DRAWITEM through DrawGradientButton, or the buttons paint blank. The main window's and the row-control code's calls of CreateGradientButton still need a look to pass accent instead of BS_DEFPUSHBUTTON.

Tests should pin down: a mouse down and up inside yields one BN_CLICKED with the right id; a down and up followed by a double-click message and an up yields two; a release outside yields none; Space down/up clicks; Enter clicks once and an autorepeat Enter does not; a disabled button ignores clicks, keys and BM_CLICK; and painting through WM_DRAWITEM fills the corners with the parent's brush and the face with the palette's colours for normal, accent, pressed and disabled states.